The main window today can only load and scan still frame files. A video recorded from the scanner cannot be opened with LOAD and scanned with SCAN: it has to be split into frames first or run through the batch tool. There is also no way to reach the calibration window from the main window's button column. Users want LOAD to offer video files too, so that SCAN walks through a chosen video's frames in order. They also want a 校正 button, next to 撮影, that brings up the calibration window. This would let a recorded session be scanned and calibrated without leaving the GUI.

Right now Button1Click runs LoadFrameCommand through Run, and Button2Click runs ScanButtonCommand. Both assume a frame file on disk: SCAN decodes the chosen file again and moves to the next numbered name, and StopAtFrame explains why the run ended. The capture layer can already open a video as a frame source and load its first frame (LoadVideoFirstFrame and VideoFrameLoader), but the main window never reaches that path. The button column ends with 撮影 at y 128, and the Calibration window has no button of its own.

I don't want to teach LoadFrameCommand about videos, or fill the form with branches. I'll keep the policy in the capture module instead. LoadFrameOrVideoCommand opens the dialog with a filter that adds a video group. It loads a plain file exactly as LoadFrameCommand does, or records the video path and shows its first frame. ScanVideoCommand opens the video again and swaps its first frame into the working raster as frame 0. It then hands RunScan a loader for the following frames. The form only has to hold the chosen path, which the header declares as video_ (empty means frame files), and pick the command: if video_ is empty it uses ScanButtonCommand, otherwise ScanVideoCommand.

The edge cases are about state. A cancelled dialog must leave video_ as it was. Choosing a frame file clears it. A video that fails to open is still kept as chosen, so that SCAN names it in the error instead of quietly scanning the frames loaded before. In the summary, the stop reason for a finished video pass cannot come from StopAtFrame, because there is no next file name. So when video_ is set, after the error, cancel and limit checks, I report ScanStop::VideoEnded. The order of the checks in that chain matters: Error, Cancelled and LimitReached still come first. The LOAD status logic that compares ChosenCount before and after stays untouched, so it keeps working because the new command still goes through OpenFileDialog.

For the calibration button I follow the 撮影 pattern. Button7 is placed at y 152 with the translated label 校正, connected to Button7Click. The form is held through SetCalibrationForm and defaults to nullptr, in which case the click does nothing. Then show, raise, activateWindow. The extra button pushes the column's bottom edge to 152 + 17, so kButtonsBottom goes from 121 to 169. Its value has to grow with the button, otherwise the Area group box would overlap the button. The header needs the forward declaration, the member and <string>. The source needs calibration_form.h and capture/video_input.h. Whoever builds the windows also needs to call SetCalibrationForm, which I still need to wire up.

Tests should pin down several things. LOAD of a video sets the path and shows frame 0. LOAD of a frame file afterwards clears it. A cancelled dialog keeps the previous choice. SCAN with a video reports VideoEnded and stores its frames. SCAN with an unopenable video raises the open message with its name. SCAN with an empty scan rect does nothing, as for frame files. For the GUI, Button7 sits below Button6, the Area box starts below 169 plus the gap, and clicking 校正 shows the calibration form, or does nothing when none is set.